When a kit gathers samples whose file names differ only in letter case, such as "Kick.wav" and "kick.wav", both can end up under one name. On a disk that ignores case, or once the kit is moved to such a disk, one sample silently replaces the other and a pad plays the wrong sound. Two different samples must always get two distinct names regardless of case, for example "Name (2).ext". A sample with the same content should still reuse the existing file. A failed copy should leave its name free to be tried again.

Today `freeDestination` starts from the safe form of the file name and asks the disk whether that file exists. If it does and `sameContent` says it differs, it tries "stem (n).ext" for n = 2, 3, and so on, until it finds a free or same-content file. The check is exact and made against the disk alone. On a case-sensitive disk, "Kick.wav" and "kick.wav" therefore count as different files and both get written, and they collide as soon as the kit sits on a disk that ignores case. The check also knows nothing about names this kit has already handed out but not yet put in place. A converted WAV, for example, is moved into place only after conversion.

I want one record per destination folder, keyed by a case-folded name and mapping to the file that holds it. The folder's existing entries are read once, the first time the folder is used, with `findChildFiles` and both files and directories included, so that a subfolder also blocks its name. After that, every name handed out is added to the record. The loop then tries the plain name first and uses `PathSafety::numberedName` for the later numbers. It returns the first name whose folded key is free and records it straight away. When a key is taken, it reuses that file only if it exists as a file with the same content. I could have listed the folder again on each call and compared names with a case-insensitive match. That would be slower and would still miss names handed out but not yet written. Keeping the record also means `freeDestination` stops being const, and the header has to change to match.

There are a few edge cases. An entry that is a directory fails `existsAsFile`, so the loop moves on to the next number. The same happens for a name that was handed out but whose file does not exist yet, so two different samples cannot share a pending name. Same content in a different case, such as "KICK.wav" on disk and "Kick.wav" wanted, returns the file that already exists, with its existing name.

A failed copy must not keep its name reserved. Otherwise the next pad with that sample would be pushed to "(2)" for no reason. So `showCopyFailure` should take the destination file instead of the folder. It works out the folder itself, erases the `copiedThisKit` entry as before, and also drops the folded name from the record. Both call sites change to match: `copySampleTo` passes the destination, and `copySampleAsWav` passes `placed.file`. I still need to check whether `folderEntries` is cleared between kits the same way `copiedThisKit` probably is. If it is not, a second kit written to the same folder would see stale names.

Tests should cover the following. An existing "kick.wav" with other content, plus a sample named "Kick.wav", gives "Kick (2).wav". Two different samples whose names differ only in case, placed in one kit, get two names. A same-content file in another case is reused. A directory with the sample's name is skipped. After a forced copy failure, the same name is offered again.